The control-mapping screen carries its own full copy of the menu pass: reading events, deciding whether dispatch is blocked, handing events to the handler, updating the cursor, drawing the panels, then its icons. The copy differs from the base menu pass only in the blocking rule and in drawing key and conflict icons over the cells. FrameScreen has a near-identical copy too. Three copies drift apart easily. The pass should live in one place, and each screen should state only what actually differs: when dispatch is held off, and what it draws over the panels.

Today ControlScreen::Draw repeats MenuScreen::Draw almost line for line. It reads events, saves pressedFlag, then computes `blocked`. Its rule is only `g_eventDispatchState == 0` with the hold code present, with no `-1` case. Unless the tutorial is up or dispatch is blocked, it sets g_eventDispatchState to 1 and walks KeySet::kBits calling HandleEvent, and it stops with 0 when a handler returns 0. After that it updates the cursor, marks the screen dirty, draws panelStack and currentPanel, calls DrawIcons, and finally runs Update and StepTransition. FrameScreen has the same loop with kCodeHold.

I want to pull the dispatch loop into a protected MenuScreen::DispatchEvents(bool blocked) that returns 1 or 0, keeping the early exits for tutorial, blocked, no events, or a running transition. I'll also add two hooks: a virtual DispatchBlocked, whose base version keeps the `-1` case, and a virtual DrawOverPanels, empty by default and called after the panels and before Update. ControlScreen then drops its Draw override and only overrides those two hooks. DrawIcons is renamed to DrawOverPanels, and the comment about why it ignores `-1` moves to its DispatchBlocked. FrameScreen keeps its own override of MenuScreen::Draw here, so it simply calls DispatchEvents with its own condition.

The order of steps has to stay exactly as it was. The icons must still draw over currentPanel, and a handler that returns 0 must still reach StepTransition with 0. A test should pin three things: on ControlScreen, events are still dispatched when g_eventDispatchState is -1; other menus still skip dispatch in that state; and the icons appear above the panels.